When a reading is asked for while the instrument is still sending its calibration table, the reading has to wait for the line and then be taken with the table applied. Today it is woken from inside the handshake's end and inside every press ending, before those have finished unwinding, so it may not resume reliably. A standard measured while a slow table comes should be read once the line is free and listed with its corrected haze.

Right now the memory reader is told the line may be free in three places besides the line clock: the handshake's Succeeded and Failed callbacks, and at the end of endPress. All of these run inside some other component's work. Succeeded and Failed run from within the handshake while it reacts to its wake, and endPress runs from frame handling or from a give-up. So when m_memory.LineMayBeFree() checks the line, the handshake or press probably has not yet finished updating its own state. The read can then find the line still busy and not be woken again, or act on a half-updated state. With the table pieces arriving slowly, the reading asked meanwhile is exactly the case that can go wrong.

I'd rather hang the check on the clocks that drive the waits. The line clock already calls LineMayBeFree after m_line.Wake(), and the handshake clock should do the same after m_handshake.Wake(), once the handshake has returned. That lets me drop the calls from Succeeded, Failed and endPress. A give-up does not come through a clock, so GiveUpPress needs its own call after endPress. Frames probably reach the reader through their own path, and I should check that this still holds. The end-to-end tests should pin down that a standard measured while the table is slow gets listed with the corrected haze rather than the uncorrected one. The table and haze helpers shared by those tests can move into one common place.